Two of our benchmark programs each carry their own copy of the random test-data generator: the seeded engine, the `wahl` helper, the list of call-sign prefixes and the locator builder. In the window-visiting benchmark the call-sign loop is even written out twice, once for the band table and once for the station list. The copies already differ in form, and any tweak to how calls or locators look has to be made in several places. Both benchmarks should draw their calls and locators from one shared definition, so their data stays alike and easy to change.

Right now this benchmark defines its own `std::mt19937 zufall(4711)`, a `wahl(n)` that draws uniformly from 0 to n−1, the prefix list `kPräfixe`, a `buchstabe(erster, n)` that offsets from a starting letter, and a `locator()` built from those. `füllen` picks a prefix index `p`, appends a digit and two or three letters, and later uses the same `p` to pick the country as `kLänder[p % kLänder.size()]`. `stationen` repeats the call-sign loop a second time. The other benchmark has the same engine, `wahl`, prefix list and `locator`, plus a `rufzeichen()`, but it spells `buchstabe` without parameters. So there are three hand-written call generators and two locator builders across the two programs, and they are only alike by discipline.

I want one home for the generator that both programs include, exposing `rufzeichen`, `locator` and `wahl`, with each file pulling those three names in through using-declarations so the call sites stay short. The shared `rufzeichen` already has the right form in the other benchmark: prefix, one digit, then two or three letters from the full alphabet. That matches what `füllen` and `stationen` build inline here, so I can replace both loops with a call. `kLänder` stays local, because only this benchmark fills a country column.

The one real behaviour question is the country. Once the call comes from `rufzeichen()`, the prefix index is no longer visible, so `p % size` cannot survive. I considered having the shared function also return the index, but the mapping was never meaningful anyway. `kLänder` has 23 entries against 28 prefixes and does not line up with them: DK maps to England, G to Österreich. So I'll draw the country independently with `wahl(int(kLänder.size()))`. It sits inside the braced `QVariantList`, which evaluates its elements left to right. The call and locator are computed before it, so the order of draws stays deterministic.

That does mean the generated data is not the same rows as before. The draw sequence changes: the country now costs one more draw per row, and the call is drawn in whatever order the shared `rufzeichen` uses. The numbers both benchmarks report should be compared against fresh baselines, not against earlier runs. The shared engine probably should keep the fixed seed so each run reproduces itself. I also want to check how the shared header holds its engine state. It should give one engine per program and not a separate copy per translation unit, and that still needs a look. A related point: `locator()` concatenates several drawing calls with `operator+`, whose operand order is not fixed in either copy today. If the shared version sequences its draws explicitly, reproducibility no longer depends on the compiler.

Other places that may have grown their own copy of these helpers should be searched for and switched over too. The `<random>` include in this file may become unnecessary, unless the header supplies it.

To check the result, both benchmarks must build and link against the shared definitions without duplicate-symbol complaints. A check of the output shape should confirm three things. Every call is a listed prefix, one digit, then two or three capital letters. Every locator has a first letter from I to K, a second from M to P, two digits, and two letters from A to X. Two runs of the same program should produce identical band and station tables.